Several source files each define their own private copy of the same directory-open flag set (read-only, directory, no-follow, close-on-exec, non-blocking) for opening directories under /var/vornex and user homes. One of them also keeps its own copy of the lock file mode. If one copy changes and the others don't, the tools disagree on how state directories are opened. There should be one shared definition, with the same behaviour everywhere.

In this file, `dir_flags` is a file-local constexpr that `open_user_dir` and `remove_tree` pass to `openat`, both for the listing descriptor on "." and for each subdirectory it descends into. Two other files define an identical constant, and one of them also repeats the write-bit masks and a 0600 `lock_mode`. Nothing ties these copies together. I want a single `state_dir_flags` next to `is_usable_name` in the shared header that already describes the per-name levels below /var/vornex, with a comment saying what the flags are for. That header then needs `<fcntl.h>`. Each file drops its local copy and uses the shared name. In the checker, `lock_mode` gives way to `lock_file_mode`, which I expect is already defined somewhere shared and still need to confirm. Keeping the flags inside the header rather than building a helper function leaves each `openat` call site unchanged except for the name.

Behaviour should not change at all. The flag value is bit-for-bit identical, and the `/var` opens still clear `O_NOFOLLOW` as before. The thing to watch is name clashes: no file may still hold a local `dir_flags` or `state_dir_flags` that shadows or conflicts with the header's. A build of all the touched files proves that. Existing tests for refusing symlinked levels and for tree removal should pass untouched.